When many works are due today, the reminder button in the filter bar of the main window grows to fit its whole text. At the minimum window size it pushes past the right edge and squeezes the filter labels and radio buttons beside it until they cannot be read. It also vanishes on the young-stock page, even though today's work concerns the young stock too. The reminder should stay inside the window, cut with an ellipsis and show the full text as a tooltip. The filter controls beside it must stay readable, and the reminder should remain visible on every page. Hints should also stay up long enough to read, about thirty seconds.

Right now refreshReminder puts the whole current-work text on btnNote and fixes the button's width to the text's horizontal advance plus 12. With a dozen due entries that width can be more than the window has. The layout then either overflows or takes the space from the other widgets in Panel2. In pageChanged, the whole of Panel2 is hidden on the young-stock page, and the reminder goes with it.

I would rather not clamp the fixed width to some guessed number. The button should take the space the layout leaves it and elide its text to fit, so it needs to react to resizes. I'll put that in a small helper that owns the button's text: it holds the full string, sets the elided version with a trailing ellipsis, puts the full string in the tooltip, and keeps the 12-pixel padding as a named constant. Panel2's other children then need to keep their minimum size hints, so the reminder is the only one that shrinks. That should be a separate shrink-to-fit step on Panel2. For the page switch, I'll stop hiding Panel2. The list of widgets toggled with the young page has to grow to cover lblSostSamok, lblPolozhenie and btFilterStatus as well as lblFilter and RB1–RB9, so the reminder stays alone on that page. Hint duration gets a helper applied to the window so tool buttons like BitBtn1 report 30000 ms.

Edge cases: short text must not elide and should look as before. When there is an error, the error text goes through the same path. The colour logic stays as it is.

The tests should set up twelve works with the minimum window size. They should check that the text ends with U+2026, that the tooltip equals the whole currentWorkText, that the button's right edge is inside the window, and that every other visible child of Panel2 is at least its minimumSizeHint wide. On page 3 the reminder stays visible while RB1 and lblFilter hide, and they come back on page 0. A ToolTip help event on BitBtn1 should leave its toolTipDuration at 30000.